Choosing ARMA orders today means specifying and fitting each candidate model by hand, then comparing AICC values yourself. Users want a single Model menu command, "Auto-fit (min AICC)", that tries every order in a chosen range and keeps the model with the lowest AICC. This saves tedious trial and error.

The header declares the Model-menu handlers, all sharing the (Session&, int entry, UnivariateRecord&) signature: ar_ma_infinity, switch_to_invertible, max_likelihood and the rest. It also declares the dialog factories make_specify_model_dialog through make_fractional_mle_dialog. Nothing searches over orders, so a user has to loop by hand. I'll add auto_fit_command with the same signature so describe_arma can register it through command() like its neighbours. It goes after Switch to invertible at position 23, enabled by rules::unless_empty_project. I'll also add make_auto_fit_dialog, which joins the factory loop that feeds f.dialogs and probably asks for the box of orders.

The search should probably reuse the existing mean handling and max-likelihood fitting, not a separate estimator, so that its AICC matches a manual fit. Edge cases still need a look: a fit that fails or doesn't converge inside the box, and ties in AICC. A test should confirm that the kept model has the least AICC over the box, and that the command is disabled on an empty project.